When a passage or a power action puts up a timed screen while the technician is in the settings, the maintenance session stays open afterwards. When that screen ends, the settings come back, or the display stands until the session runs out. The next driver should instead find the rest screen.

Today ScreenLogic's Context exposes a state, a type and a maintenance query. setIdleScreen returns early whenever that maintenance query is true. A dispense, "please collect" or busy screen shown over Settings therefore never gives way to the rest screen, because every idle request is swallowed while the session is open. The fix is for a screen with a time-out to end the session when it is set during maintenance. I add an endMaintenance callback to Context, since the logic cannot end the session itself. I also fold the repeated null-check-and-call into a private maintenance() helper.

Ending the session may call back into the screen logic, for example setIdleScreen, while the new screen is still being set up. I guard with an m_takingOver flag. The idle rule ignores requests while the flag is set, and setScreen does not re-enter the end-session path. Both callbacks stay optional, so contexts without endMaintenance are unaffected.

The test context needs the fourth callback. Table rows should check two things. "collect" or "busy" followed by "idle" over Settings should land on DispenseScreen. A plain setScreen through sessionStarted should leave Settings standing.